When Setup runs out of memory partway through copying the screen saver into the system directory, it can leave a cut-short saver under its real name, and Control Panel then offers a broken saver. Setup should instead report the shortage in a system-modal Error box and end with exit code 3, leaving no saver under the real name. Whatever it left behind should be cleared by the next Install, which then installs the saver whole, or by Uninstall. A file under that temporary name that Setup did not write must never be touched: Install stops and names it.

These tests check what an install and an uninstall leave behind: the saver in the system directory, the payload, and the settings key. Nothing here checks a run that dies partway through the copy. An out-of-memory condition ends the process at once through MemoryExhausted, so no cleanup code runs after it. If the saver is written straight to its final path, a failure at the third slide leaves a truncated .scr that looks installed. Deleting the partial file on failure cannot work, because there is no later point at which to delete it. The only sound approach is to write under a temporary name beside the saver and give the file its real name only once it is complete.

That puts the risk on the temporary file instead. The next Install has to remove a leftover, but only one this Setup could have written. Going by the companion unit tests, that means an empty file or one that begins with the stamped engine. Any other file under that name belongs to someone else: Install must stop with "Can't Create" and the path, and Uninstall must leave it alone. Uninstall should still remove a leftover that Setup wrote, even while it reports that the saver was not found. In this file I derive the temporary path the same way, replacing the trailing ".scr" with ".gl$". I also add it to CleanUp so that a failed test does not poison later ones.

To cause a real shortage at a chosen point, this test program supplies its own MemoryAllocate and MemoryFree in place of the library's. A counter, allocationsBeforeFailure, makes exactly one allocation call MemoryExhausted, and -1 means none fail. This probably requires the build to let a test executable provide these two functions. A library hook would be the other option, but it would add a test seam to shipping code, whereas replacing the functions at link time leaves the product unchanged. The count of 7 covers the name, preview, engine, options, logo and the first two slides, so the eighth allocation, for slide 3, fails after the copy has started. That count depends on the install's allocation order, so I note the order next to the number.

Because the failure ends the process, it has to happen in a child. The child helper so far only starts a process and waits for it to finish, but here the parent must inspect the Error box while the child is blocked on it. So I split that helper into a start step and a finish step, and the parent calls ChildWaitForBox in between. The parent checks the caption "Error", the text MEMORY_EXHAUSTED_TEXT and WS_EX_TOPMOST as the sign of a system-modal box, then posts IDOK. The child sets MemoryExhaustedBox to 1 so the box appears the way Setup shows it, and it fails the test if the install ever reaches its end.

After the child exits, the parent asserts exit code MEMORY_EXHAUSTED_EXIT, that no saver exists, and that the temporary file does exist. Then it runs InstallSaver in-process and expects the "Success" message and a saver byte-identical to ExpectedSaver. Finally it compares a listing of the system directory taken before and after: the only new name should be the saver's .scr, which shows the leftover was actually removed and nothing else was created.

The second test covers ownership. It writes 300 pattern bytes under the temporary name, then checks that Install refuses with message kind 3 and leaves no saver, and that Uninstall leaves those bytes unchanged. It then writes the first 2000 bytes of a real saver under that name and checks that Uninstall reports "was not found" and still deletes the file.